The word-list service reaches every control it uses by name through the form, with calls like form.Get<CheckList>(n::kListControlTags) and the page constants. A renamed or removed component only shows up when the code runs. The names also tie the service to the window's layout, which makes it hard to test alone.

The word-list service should get its lists, tool frames, pages and editors as typed parts of the job and the window, the same way the other services are moving. Only the form binding and the job-file codec should still work with component names. Behaviour must stay exactly as it is.

Today WordLists resolves everything through context_.form. Its two CheckLists, the control words and the objects, come from kListControlTags and kListObjects. The add button, the word edit box and the type combo come from kButtonCreateWrdList, kEditCreateWrdList and kComboCreateWrdList. The function-table frame comes from kFrameFunctab. The main and copy-source page controls come from kPageControlMain and kPageControlCopySource. The word view memo comes from kRichEditCTLWords. Page checks compare ActivePage() against string constants such as n::kPageWordScan and n::kPageNames. Each lookup is a runtime name match with a template type that has to agree with what the form really holds.

The surrounding code already has a home for these parts. JobModel holds what belongs to the job: controlWords, objects, sources, and functionTable among the tool frames. JobWindow holds the window around it: mainPages, copySourcePages, wordScanPage, namesPage, sourcesPage, wordEdit, wordType, addWord and wordsView. SourceLists and JobCommands are being moved onto context.job and context.view in the same sweep. So WordLists should take the same references from the context rather than invent its own accessors.

The constructor binds words_ and objects_ to context.job.controlWords and context.job.objects. The reset connections that cancel the editors stay as they are. Connect, Follow, ShowWordPage, LoadFunctionTable, AddToList, LoadTextFile, DropHighlightedWord and AddSelectedToList all switch their lookups to the typed members. The page comparisons need more care than a rename. "ActivePage() == kPageWordScan" becomes pages.IsActive(context_.view.wordScanPage), and "!= kPageNames" becomes !IsActive(namesPage). SourceLists uses that same pattern for its copies page, so I keep the negation exactly where it was. SetActivePage then takes the Page itself instead of a name.

The logic has to come through unchanged. LoadFunctionTable still returns early when the word-scan page is disabled. It still stores the object editor before the frame and list checks. It still reads the table only when the frame is visible and both lists are empty. LoadTextFile still has two paths. In the first it switches to the names page, then the sources page, focuses the sources list, and returns. In the second it uses the selected source. The bounds check on ItemIndex stays, so a negative or past-the-end index still does nothing. DropHighlightedWord keeps its slicing: the first four characters go to the combo, and everything from position 5 goes to the edit box, or an empty string when the entry is five characters or shorter.

One detail: in LoadTextFile the early branch can focus context_.job.sources directly instead of doing a second lookup, because the local sources reference is the same object. The n:: namespace alias may no longer be needed in this file except for any remaining action names. Connect still looks actions up by their string names, and those are not part of this move. Whatever builds JobModel and JobWindow from the form has to populate every field WordLists now touches. That probably happens in the form binding, which needs a check.

A test should build the word-list service over a context and confirm three things. First, showing the word page makes wordScanPage active. Second, switching the main pages to the word-scan page loads the function table only when both lists are empty and the frame is visible. Third, LoadTextFile off the names page redirects to names and sources without reading a file. On the names page, it should fill wordsView and land on the word-scan page.